The command-line front end can already run several of the editor's HTML conversions on standard input, but five are still missing: simple vertical writing, vertical writing as a table, text colour gradation, table to separated values, and copy as HTML. Scripts and tests cannot reach them without the GUI. Each should be runnable by its command name with the same arguments the dialogs ask for: a row count, colours or `rainbow`, a separator of comma, tab or blank, and a view type such as cpp or perl. Bad arguments should give one clear error line and exit status 2, like the other commands.

The conversion table CONV_COMMANDS maps a command id to a usage string, a one-line description and an argument handler. Each handler takes the CLI arguments and the input text, fills strOut or strError, and returns whether it succeeded. Commands such as tag case, numbered list and bulleted list are already registered this way and share small helpers: CheckArgCount for the argument count, ParseFlag for an optional trailing 0/1 state, and ParseNumber for bounded integers. The vertical writing, gradation, table-to-CSV and copy-as-HTML conversions exist as builder functions, but none has an entry, so FindConvCommand never finds them. I need one entry each, plus parsers where arguments are involved.

Simple vertical writing takes no arguments, so NoArgs<BuildVerticalSimple> should be enough. The table form takes an optional row count. I will accept 1 to 1000 through ParseNumber and pass 0 when it is omitted, on the assumption that BuildVerticalTable treats 0 as "work it out from the input". That assumption needs checking in html/listbuild or wherever the function lives. Both vertical entries also need the trailing boolean field in CConvCommand. I still have to confirm what that field means for these two commands, probably something about how the input is read or the output written.

Gradation is the awkward one, because its argument count depends on the first argument. With `rainbow` there is one colour slot, otherwise FROM and TO, and in both cases an optional STATE for upper-case tags follows. I work out nColors first and then let CheckArgCount and ParseFlag run against that offset. ParseHtmlColor probably also accepts colour names. The usage promises #rrggbb, so I also require a leading '#' on both arguments. I check the '#' only after both parses succeed, on the reasoning that a successful parse implies a non-empty string, which keeps args[0][0] in bounds. That reasoning depends on ParseHtmlColor rejecting empty input, and I should confirm it does. In rainbow mode crFrom and crTo stay default-constructed and BuildGradation should ignore them.

For table-to-CSV, SEP is matched against the names comma, tab and blank, and also against the digits 0, 1 and 2, since the dialog index is what TableToSeparatedValues takes. An optional 1 drops the remaining tags. Copy as HTML needs a view type. Rather than accepting raw VIEWTYPE_ numbers, which would tie scripts to internal values, I use a small name table covering cpp, vb, html, htmlsimple, plain, perl, pascal and standard, so this file needs syntax/viewtype.h. The builders come from html/htmlgen.h, which also needs including. The description says the default colours are used, since the CLI has no user colour settings.

For edge cases: ROWS of 0 or 1001 and non-numbers are rejected. Gradation with `rainbow` plus two colours fails the count check. Colour names like `red` must be refused even though they parse. An unknown SEP or TYPE produces the listed alternatives in the error message. An empty `rainbow` argument list is impossible, since `rainbow` itself counts as the first argument.

Tests should cover each command on small inputs: the vertical outputs in both row modes, gradation between two hex colours in lower and upper case, rainbow mode, each separator by name and by digit with and without erasing, and copy as HTML for a couple of view types. They should also assert exit status 2 and a single error line for each rejected argument case above. The help text that lists usages probably picks up the new entries automatically, but its output should be checked too.